The comment in MVApplication::TCPIPTimeRemaining says that "both" quantities are read as signed differences of the wrapping millisecond clock. Only the time since the turn clock started is such a difference. The comment should say that accurately so readers do not misunderstand the arithmetic. Behaviour stays the same.

TCPIPTimeRemaining computes `elapsed` by subtracting `mTurnClockStart` from `NetworkClock()` in unsigned 32-bit arithmetic, casting the result to int32_t and widening it to int64_t. That is the signed-difference trick that lets a start lying ahead of now, as in the first orders phase of a battle, come out negative. `allowance` is different: it is just `mTurnTimeLimit` plus `kNetworkReplayAllowance` widened to int64_t, with no clock difference in it. The comment's "Both are read as signed differences" therefore describes something the code does not do, and could lead someone to look for wraparound handling on the allowance side.

I only reword the comment so the signed-difference remark attaches to the time since the start. The rest keeps its meaning: that time is below zero, and the turn gets that much more. No code changes, so the `elapsed >= allowance` check and the return of 0 stay as they are. Existing tests of the remaining-time calculation need no change, since behaviour is untouched.